The catalogue test folder builds its image files with a hand-written palette file helper. That helper is a second encoder, separate from the project's own, and it can drift from the real format. Fixture images should come from the project's encoder instead, and each one should be a flat grey whose level equals its row number.

Right now catalogue_files.h includes palette_file.h and makes every catalogue image as a flat colour whose palette index is its row number, with red equal to row times 5. The decoder tests are also moving off that helper and onto an in-memory layout of their own. Once that happens, the only thing keeping the hand-built file writer alive is this fixture. I'll include tools/palette_image_writer.h and add a small flatImageFile(width, height, grey). It fills an IndexedImage's indices with grey and returns encodePaletteImage of it. This way the fixtures go through the same path real assets do, and a disagreement between writer and decoder shows up instead of being hidden by a twin encoder.

This changes what the catalogue test has to expect. The last pixel byte of each loaded image should now equal the row number itself, not row times 5, and blank textures should still read zero. That test should also check pixel size against each asset's own width and height. I still need to check that writeBytes and the skipped-file cases keep working unchanged.